When a skeleton file has a joint name that is not valid UTF-8, for example a byte from an 8-bit code page such as an en dash in a BVH name, the import should fail. It should give one clear error that points to the joint's parent. It should not carry bytes that asset files cannot hold.

Today the joint walk rejects only an empty name or a duplicate name. Any byte sequence in aiNode::mName is turned into an FString and then an FName. Legacy BVH exports often hold code-page bytes such as 0x96, and those go straight into names that get written to asset files. The fix is to check each name's raw bytes for well-formed UTF-8 before converting it to an FName. That means refusing stray or missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. I check the raw C string, not the FString, because the conversion would probably hide the bad bytes.

The error message must not repeat the bad name. Instead it names the parent joint, and it has its own wording for the root joint. The test sits in the table of unreadable files. It edits the sample BVH so that "mixamorig:Spine1" holds a 0x96 byte. It then expects the exact message naming 'mixamorig:Spine' and no skeleton.